The CAPTCHA picture address is built by pasting the challenge token straight after "image?c=". A token holding "&", "=", "#", "+" or a space then gets split or cut, and the CAPTCHA service never sees it whole. The token should always arrive intact as that one query value.

Right now FetchPageCaptcha::main() builds the image address inline from "http://", the configured captcha host, "/image?c=" and the raw token. The token comes from the challenge script through captchaToken, so it is whatever the page held. Any "&" starts a new parameter, "#" cuts off the rest as a fragment, and "+" or a space changes meaning when the query is decoded. I'll move the building into a small helper, captchaImageUrl(host, token), declared next to captchaToken. It escapes the token as a single query value with the project's text::escapeQueryValue, the same escaping I'm applying to the uTorrent token in Utorrent::getUrl. That is better than trying to clean up the token, because only the escaped value reaches the service unchanged. The host is left as it is. The CaptchaChallenge::token field has to stay raw, since it goes back as recaptcha_challenge_field, so only imageUrl changes, and I'll update its comment to say it is escaped.

For the test, I'll serve a challenge script whose token is something like "t0k&c=other#frag +%41", then fetch the resulting imageUrl. It should check two things: the image handler gets exactly one parameter, c, equal to the full token, and the challenge's token field equals the raw string.